While the thumbnail grid is shown, right-clicking a thumbnail does nothing. There is no Copy and no Move to Trash for the image under the pointer. Dropping files onto the window while the grid is up opens them, but the grid's selection does not follow the newly opened image. The grid should behave like the image view. A right click on a cell should make that cell the current image, select it, and offer the usual menu. A right click between cells should show no menu. A drop should open the files and leave the grid showing their list with the dropped file selected.

Today `rightMouseUp` returns at once when `isGridShown()` is true, so the grid never gets a menu. The menu's actions (`onCopy`, Move to Trash and the rest) all work on the current image. So the cleanest fix is to resolve the cell under the pointer first and make it current. I don't want grid-specific copies of each action. I'll map the global position into the view, flip y because the grid's `indexAtViewPoint` counts from the bottom, and look up the index. If no cell is there, or the index is past `nodes_->count()`, I return without a menu. Otherwise I select the cell, seek to it if it isn't already current, and refresh the visible nodes and the title.

Changing the current image while the grid is up causes a problem in `openGridCell`. That function treats whatever is current when a cell opens as the image that shrank into its cell, and hides it only when the opened index differs from the current one. After a context-menu seek, current is already the clicked cell. The image that actually shrank would then be left scaled down and visible. So I'll record the file that shrank when `toggleGrid` shows the grid. When a cell opens, I'll look up that file's node and restore and hide it if it isn't the node now growing. Using the file rather than an index should also survive the list changing while the grid is open, for example after a trash.

Drops already go through `openDroppedFile` and `openDroppedFiles`, which call `openFile` and `openFiles`. The grid seems to get the new list from that path, but its selection isn't tied to the new current image. A small helper that selects the current index when the grid is shown fixes that, and it does nothing outside the grid. "Folders without images" still returns early, so what is shown stays as it is.

There are some edge cases. A click in the gap between two cells must leave the selection where it was, and the test should check that. A trash from the menu removes the current file. The grid should stay shown, and the cells after it should shift down. How the list refresh picks the next current image after the deletion still needs a look, but the test should at least pin the count and the shift. A drop from another folder replaces the whole list, so the selected index has to be the dropped file's position in the new folder, not an index from the old list.

The test drives everything through the view widget. It sends synthetic right-button press and release events, then looks for the active popup `QMenu`. A point between two cells must yield no popup, with the selection still 0. A point inside cell 7 must give a menu, with the selection and `currentFile()` both on the eighth path. Triggering the first action, Copy, must put exactly that file's URL on the clipboard. Next it opens the menu on cell 3 and checks that the last action's text is "Move to Trash". Triggering it must remove the file, shrink the grid from 12 to 11 cells, keep the grid shown, and put the old fifth file at index 3. The wait uses `testsupport::kPatienceMs`, since deletion may finish asynchronously.

Last comes a drag-enter and a drop of the middle file from a new three-image folder. The grid must stay shown with 3 cells, cell 1 selected, and that file current. While I'm in this area, I also want the filmstrip to hold off asking for thumbnails until it stops gliding between steps. That leaves the image being stepped to first call on the machine.